When a year is opened while another program is already adding the same index or the situation table, the opening waits and retries until that other creation ends. The wait logic and its limits are written out twice, once for the indexes and once for the situation table. I want one shared definition of that wait, so the two cannot drift apart and later schema additions behave the same way.

Today TDM::AddIndexes and AddSituationTable each carry their own copy of the same loop step. On a db::DbError that isDuplicate() or isConflict(), it starts a QElapsedTimer if it is not yet valid. If less than 30000 ms have passed, it sleeps 100 ms and tries again. The constants are defined in each file: IndexRetryMilliseconds and IndexWaitMilliseconds in one, RetryMilliseconds and WaitMilliseconds in the other. I am moving that decision into a single helper in data/SchemaAddition.h. It takes the error and the caller's timer and returns whether to retry. Each caller then does `continue` on true and falls through to its own handling otherwise. AddIndexes leaves the index missing; AddSituationTable returns e.message(). The timer stays with the caller because the limit covers the whole opening, not one attempt. Both files drop their constants, and the situation file drops QThread.

Behaviour must not change. Only duplicate or conflict errors should wait, and the limit and pace should be the same as before. The existing tests already cover another program committing or rolling back 700 ms into our opening. I am also moving their repeated setup, dropping a table and opening while another connection holds an addition, into DataModuleTest helpers so index cases can reuse them.